The notice for "Saved <path>" is built by code that converts the saved-notice prefix to a wide string twice and hides this in a bulky conditional expression. It should do that conversion once and read plainly, with the message pane and its tool tip behaving exactly as they do now.

ShowNotice widens the whole text, then picks a prefix with a ternary. The condition widens form::kSavedNoticePrefix and tests whole.starts_with against it. The true branch widens the same constant again, and the false branch gives L"". The rest of the function uses only prefix.size() and the prefix text, so the second conversion is wasted and the expression is hard to read. I could keep the ternary and hoist the widened constant into a named local first. Simpler still, I widen the prefix once into a non-const prefix and clear it when whole does not start with it.

Behaviour stays the same. A text shorter than the prefix, or one that does not begin with it, leaves prefix empty, and path takes all of whole. A text that is exactly the prefix leaves path empty apart from the four spare characters kept for "...". This tidy-up stays within ShowNotice, where prefix is a local, so nothing else depends on it. A test should pin two cases. A "Saved " notice keeps its prefix while the path is shortened. A notice without the prefix is shown in full, and its tool tip is the whole text.